The assistant's single-instance command channel uses a bare socket name, so the socket ends up in the shared temporary folder. Any user on the machine can create or listen on that name first, and commands such as opened links could then be handed to another user's program. The channel should live in the user's own runtime folder, with a per-user fallback when that folder can't be used. A sender should refuse to deliver anything when the listener belongs to a different user.

Today `lmrSendCommand` and `LMRCommandServer::listen` pass the plain name "LumoraAssistant" to `QLocalSocket` and `QLocalServer`. Qt resolves that name in the temporary folder, which is why the test only checks that `fullServerName()` starts with `QDir::tempPath()`. The listen path asks whether a running owner answers, removes a stale file and binds. The sender connects to whatever answers and writes the frame. Nothing ties either end to the current user.

I'll add `LMRCommandChannel::location(name)`. It resolves the name through `lmrUserRuntimePath`, the same helper `LMRInstanceLock::location` now uses, so both per-user marks follow one rule about where they live and what to fall back to. A name that already contains a slash passes through unchanged, so a caller or test can give a full path. On the server, the probe, `removeServer` and `listen` must all use that one resolved path. Otherwise the stale-file check would look somewhere other than where the socket is bound.

The fallback can still land in the shared temporary folder, so the path alone is not enough. After connecting, the sender checks the peer's owner on the socket descriptor with `lmrPeerIsThisUser`. If the peer is another user, it aborts, logs a warning and returns false without writing.

Tests need a private runtime folder set through `XDG_RUNTIME_DIR`. They should pin the exact full server name, show that nothing is sent to another user's listener, and show the fallback to a named socket when the runtime folder can't be trusted. Other tests that start the channel also need their own runtime folder.